When an image is imported, the import dialog converts it for whatever mode the editor is in, FLI or Multicolor, and the user has no say. Someone editing a Multicolor picture who wants to bring in a photo as FLI, or the other way round, has to switch the editor's mode first and then import again. The dialog should start in the editor's current mode and let the user pick the other one before accepting. The preview and title should follow that choice, and the picture taken into the editor should arrive in the chosen mode.

Today ImportDialog takes a PictureFormat in its constructor, keeps it in format_, and copies it into options().format on every conversion. It also sets the "for FLI" window title once, at construction. So the mode is fixed by the editor for the dialog's whole life, and the existing test only checks that importing in FLI gives FLI and importing in Multicolor gives Multicolor. I want the mode to live in the dialog's own combo box, modeBox, where index 0 is Multicolor and index 1 is FLI. The constructor passes the editor's format in only to choose the starting index. A format() accessor reads the box and options() uses it. The box joins palette, background and dither in triggering convert(). Because the mode can now change, the title has to be set again in convert() from a stored base title, not once at construction.

Keeping format_ and syncing it from a signal would work too, but then there would be two sources of truth. Reading the box directly is simpler. The importer side probably already takes the conversion's format into the editor. I still need to check that it uses the dialog's choice and not the editor's old mode. Otherwise choosing FLI from Multicolor would land the picture in the wrong mode.

The test should pin down four cases. With the box left alone, FLI stays FLI and Multicolor stays Multicolor. Choosing index 1 from Multicolor gives FLI, and choosing index 0 from FLI gives Multicolor. In every case the dialog's format() must equal the editor's mode when the dialog opens, which shows it offers that mode first. The resulting editor format must be the chosen one. The first cell of the striped image must hold all five colours under FLI and three on black under Multicolor, which shows the conversion really followed the choice. SCOPED_TRACE on the chosen index helps tell failing cases apart.